Every request the server receives, even the simplest GET with a few ordinary headers that arrives whole in one read, goes through Beast's general HTTP parser before it is answered. For the common case this costs more than the request needs. We want plain, fully-arrived requests handled more cheaply. The result must be exactly what Beast would produce, and anything unusual must still go through Beast unchanged.

Right now serve_requests reads into the buffer. If holds_whole_head holds, it calls parse_buffered on the RequestParser, and otherwise it uses read_rest_of_head. It then takes the version, fields, content length, keep-alive and expects_continue from the parser, and the body comes later through body_source. For a request whose head and body are already in the buffer, all of that machinery is overhead. I considered trimming the Beast path itself, but that code has to stay general. A separate, narrow recognizer is easier to keep exact: it accepts only what it can read the way Beast reads it and otherwise declines.

So the header declares a function that either returns a PlainRequest or nothing. It requires the whole request, body included, within the input and the head within `header_limit`. It accepts only an HTTP/1.1 request line, a token method, a URI-character target, and token names with visible-ASCII values. It allows at most one plain-digit Content-Length and one Connection whose value is close or keep-alive. It rejects Transfer-Encoding, Expect, Upgrade and Proxy-Connection. When it declines, the store must be left empty so that Beast starts from the same bytes. The method, target and field offsets point into the HeadStore text, and append_fields hands views of the fields to the Request.

The caller then needs RequestAccess::set_whole_body, it must consume head plus body from the buffer, and it must take keep-alive from the Connection field. Tests should check that Beast and this path agree on accepted inputs, that a truncated body, a duplicated Content-Length or an obs-fold falls back to Beast, and that the store is empty after a decline.